Each command's words, options and help summary are written out inline in one long parsing function, separate from the code that runs them. Help, dispatch, completion and the manual page should all follow a single list of commands. There should also be a `help [COMMAND]` command, and an unknown first word should name the commands that do exist.

Today the header declares the option structs and the functions that run each command, and RunCommand builds every subcommand in place. It adds "send" with its summary and then its SETUP, --port, -o/--output options straight into a local SendOptions, and it does the same for the other commands. Nothing outside that function knows which commands exist. So a completion script or manual page would have to repeat the words and could drift from them. Adding a "help" command or a helpful unknown-command message would mean writing the list out again. I want one table of Command entries (word, summary, set-up function), exposed through Commands(), with help and unknown-word messages built from it.

Each command's set-up lives in its own file beside the code that runs it. The set-up adds options to the CLI::App it is handed and returns a Run closure. Because the closure outlives the set-up call, the parsed values need shared ownership (make_shared), not locals. A plain function pointer for SetUp keeps the table constexpr.

The help command has to format through the program's formatter rather than App::help(), or it would describe "help" itself. I should test that "help send" prints send's options, that a bare "help" prints the program help, that a word not in the table is rejected, and that the table order matches the help listing.